Moving a large element subtree from one document into another is much slower than it needs to be. Every cross-document move goes through libxml2's general adoption routine, even for ordinary content with no namespaces, IDs or entity references. I want such plain subtrees to move cheaply. Nothing visible should change. After the move, every element name, attribute name, attribute value, text, comment and CDATA section must stay correct and owned properly once the source document is freed. This must hold for parsed and built documents, with or without whitespace kept. Anything unusual should still move exactly as it does today.

Today `AdoptInto` returns early if the node already belongs to the target document. Otherwise it hands the node to `xmlDOMWrapAdoptNode` with no context and raises if that fails. That routine is general: it reconciles namespaces, handles IDs and entity references, and re-homes names between dictionaries node by node. For the common case of a plain element tree that is far more work than needed, and the cost grows with the subtree. I want a fast path for that case and the libxml2 routine for everything else.

The fast path has two parts. The first is a check walk over the subtree, rejecting anything that needs libxml2's care. The root must be an element. No element may have `ns` or `nsDef`. No attribute may have a namespace or be of ID type. Attribute children must all be text nodes. Inside the tree only elements, text, CDATA and comments are allowed, so entity references, processing instructions and the rest fall back. The second part is a move walk that sets `doc` on every node, attribute and attribute child, and fixes up the strings. I walk through the tree's own links with a small next-in-subtree helper. That helper does not descend into entity reference children, though the check already refuses those nodes.

Strings are the delicate part, because the source dictionary dies with the source document. An element or attribute name that lives in the source dictionary has to be re-interned in the target dictionary. If the target has no dictionary, the name is copied with `xmlStrdup` instead. A name that is not in the source dictionary is the node's own allocation. It moves as is when the target has no dictionary. When the target has one, I intern it there and free the old copy, so ownership matches what the target's free path will expect. For text, comment and CDATA content, only content held by the source dictionary needs copying. Content kept in the node's inline storage, or in a buffer of its own, already travels with the node. I use the existing `InDictionary` and `InlineStorage` helpers for these tests, so `AdoptInto` probably has to sit after them in the file. That is why it moves below `FreeDocument`.

Many elements in a tree share the same name string, so I add a small cache. It is a 64-slot table indexed by a multiplicative hash of the source pointer, shifted right by 58, which maps each source name to its interned target string. A collision just overwrites the slot, so it costs at worst one extra lookup. The table is only used when the target has a dictionary, so I size it 0 otherwise. Every allocation failure raises an out-of-memory error.

I take the fast path only when the node has a document and the two dictionaries differ. When the dictionaries are the same, the strings are already valid, and the libxml2 call does little. A detached node with no document also keeps the old route.

The test should move subtrees from parsed sources, with whitespace kept and not kept, into both a parsed target and a created target. It should also move a built element from a created document, and include one subtree with a namespaced attribute so the fallback is exercised. Each source must be destroyed before anything is read back. Then the test should compare the serialized XML, read attributes and texts, overwrite an attribute on a moved node, and re-parse the whole target to count its elements. Running it under the sanitizers would catch any string left pointing into a freed dictionary, or freed twice.